The labelled-value detector misjudges where a value ends and what counts as one. On a line like "password: hunter2 - old one", "password: hunter2 (staging)" or "pwd: s3cr3t — ask Bob", the remark is kept as part of the value. A word value followed by ", " keeps the comma, and one inside "(token: abc123)" keeps the ")". In program text, a dotted token such as a JWT is dropped as an expression, while `x.y::z` and similar names are not recognised. Values should end where the remark begins, and code and no-secret shapes should be told apart more reliably.

Today toLineEnd cuts the value at toPairEnd's ";" and then only at a "#" preceded by a space or tab. Every other kind of trailing remark stays in the value, so "hunter2 - the old one" becomes one multi-word value. Word values have no trimming, so a trailing comma or a closing parenthesis from surrounding prose comes along with them. On the code side, isConstantName only knows upper-case names. readsAsExpression accepts any lower-first dotted name, so a JWT-shaped string such as "eyJhbGci….eyJzdWIi….Sfl…" is taken for a member access and dropped.

For line extents I want one scanner that finds where a remark starts in the text after the value's first character. It should fire on "#" or "(" after a blank, on "-" or "|" with blanks on both sides (or at the end), on "," followed by a blank, and on an en or em dash after a blank. The dashes are three UTF-8 bytes, so I compare a three-byte substring and check the byte after it. Starting at index 1 keeps a value that itself begins with "#" or "-". Requiring blanks keeps "pass-word", "a|b", "a,b" and "f(x)" whole. I considered a single regex, but a small switch keeps each rule readable and avoids allocation on the std::string_view path.

Word extents need a separate, narrower trim, in toWordEnd. A trailing "," goes only when the next character in the line is a blank, so "abc," at the very end of the line is left alone. A trailing ")" goes only when the value has more closers than openers and the line before it has more openers than closers. That way "f(x)" and a password really ending in ")" survive, and "(token: abc123)" loses its closer.

To separate tokens from names I add a check for a random run: sixteen or more ASCII letters and digits that mix lower case, upper case and digits. The words of a name do not look like that, and the segments of a token usually do. readsAsExpression and the new qualified-name rule both refuse a match that holds such a run. isConstantName becomes a broader readsAsCodeWord. It treats a word with no digits or other characters (going by characters::classesOf) as code. It does the same for a word starting with one of "$[({!", for anything readsAsCode or readsAsExpression accepts, for names joined by ".", "::" or "->", and for upper-case constants. readsAsCode also counts two or more backticks anywhere, and labelReadsAsCode counts a label ending in ")". I add isHostName, isPackagePin (a "name==1.2" or "pkg[extra]>=3" pin) and readsAsNoSecret to bundle the no-secret shapes.

The detector side has to move with this. Callers of isConstantName need to use readsAsCodeWord. labelledValue gains a code flag so quoted values can be checked too, and the line extent should apply only to passphrase-like labels. Where readsAsNoSecret, isHostName and toWordEnd get called still needs a look. The header needs the new declarations, and this file now includes Characters.h.

Tests should pin the following. Each remark separator cuts the value, and the look-alikes without blanks do not. A leading "#" or "-" survives. The comma trim depends on a following blank. The ")" trim depends on balance. A dotted JWT is no longer an expression while "self.api_key" and "a::b->c" still read as code. A string with two backticks reads as code. "requests>=2.0" is a pin, "www.example.org" is not a host name by this rule, and "example.org" is one.